The grid's selection bookkeeping is only lightly tested. Today's test covers a single selected cell: rows past 16 bits must not share a key, out-of-range coordinates must be rejected, and dropping the row of the one selected cell must empty the count. Nothing checks the rectangle the grid reports as its selection bounds. Nothing checks a selected block that shrinking the rows or columns only partly cuts away, or that regrown cells come back unselected. Deselecting part of a range and clearing every cell's selected flag are also untested. I want these cases covered so the map, bounds and cell flags cannot drift apart.

The current test selects rows 2 and 65538 in column 1. It then overwrites row 2's state with GCS_MODIFIED and checks that the map keeps only 65538. Finally it shrinks the grid to 100 rows, which removes that row, and expects the count to drop to 0. After that it selects one cell, focuses it, calls ClearSelection and checks the count, that cell's state and the focus. That pins down the key collision and the whole-row removal. It says nothing about partial cuts through a selected block or about the bounds. It only looks at the single cell it touched to judge whether clearing reset the per-cell flags.

I want the test to follow the map's contents, not just its size. So I will read the bounds and the selected count together, through a small lambda that pairs SelectionBounds with GetSelectedCount. Most steps then become one equality on a (CellRange, count) pair. A lost count and a stale rectangle both show up in the same assertion, and the report is easier to read.

The steps I plan are these. First I shrink to 20 rows so the old single-cell case still gives 0. Then I select the block from (5,1) to (8,2) with ApplySelectionRange and expect those bounds and 8 cells. I shrink to 6 rows and grow back to 20. Only row 5 survives, so the bounds must collapse to (5,1)–(5,2) with 2 cells, and a recreated cell such as (7,1) must not be selected. That catches any path that keeps stale map entries or copies flags into new cells. Next I drop to 2 columns, which should leave just (5,1) with a count of 1. Then I select rows 1–10 across both columns, which is 20 cells, and deselect rows 3–4, which is 4 cells. That should leave 16, and (3,0) must read as not selected. This checks that deselecting inside a range removes only that block.

For clearing, I focus (5,1) and call ClearSelection. The bounds should be the empty form, CellRange(20, 2, -1, -1), with a count of 0. The focused cell's state should be 0 and the focus should be reset to CCellID(). I will also walk all 20 by 2 cells with ASSERT_FALSE on IsSelected, printing the coordinates on failure. A reset that only clears the map, or only the cells it remembers, cannot pass that loop.

I will keep the 65538 case, since it is the reason the map exists. I will merge the two out-of-range SetCellState calls into one falsity check. The intermediate count of 2 no longer earns its place, because the count of 1 after the state overwrite still shows both keys were distinct. The test's name becomes wider, because it now covers cell states, count changes and clearing rather than only the 16-bit row case. If these assertions fail on the current grid, the row/column resize and ClearSelection paths will need a look, but the test comes first.